The application's persisted settings (interface language, menu bar label and the onboarding flag) have no test that pins down how they read and write through the preferences store. I want a test that fixes the intended behaviour. Only exactly "en" selects English, and any other stored text falls back to Russian without being overwritten. Every assignment is saved and announced, even one that repeats the current value. Values survive reopening the store. Without this, a later change could quietly alter language parsing or drop writes.

This file already tests `Preferences` with `MemoryPreferencesBackend` and `IniPreferencesBackend`. `AppSettings` sits on top of `Preferences`, so I can test it here with the in-memory backend and no files on disk. As I understand it, `AppSettings` reads the language key and maps it to `AppLanguage`, but nothing pins down how strict that mapping is. I need to check its code to be sure of the current behaviour before the test fixes it.

The language edge cases are the interesting part. I'll seed the backend with "EN", "de", an empty string and " en". Each must read as `AppLanguage::ru`, so the match is exact, with no case folding and no trimming. Reading must also leave the stored string as it was, so a lookup never rewrites preferences. For writes, I'll call `setLanguage(AppLanguage::en)` twice. A `QSignalSpy` on `languageChanged` must then count two, which means equal assignments are not filtered out.

I'll also set an empty `QString` as the menu bar label to show that it is stored as an empty value and not treated as a removal. After `setHasCompletedOnboarding(true)`, the settings and preferences objects leave scope, and `readAll()` on the backend must equal exactly those three keys. That check catches extra keys and missing writes. Finally, a fresh `Preferences` on the same backend must read English and the completed onboarding flag back. This file needs only the `AppSettings` include. No production change should be required, unless the code turns out to differ from these expectations.